Converting a large names file that is in UTF-8 (with or without a BOM) or UTF-16 first turns the whole file into GBK in memory. Only then are the lines worked through, so the memory cost roughly doubles and work starts late. I want a Unicode source read and converted to GBK one line at a time. The result must not change: the same lines with the same bytes, the same line count for progress, and the same number of invalid sequences reported, including damaged bytes after a NUL. A GBK source should still be used in place.

Today ConvertInto detects the encoding. For any Unicode source it calls SourceToGbk on the entire input and stores the result in a local string. When progress is reported, it then counts lines with a ForEachLine pass over that copy, and it walks it again to convert names. For a big file that means a full second copy in GBK before the first name is written. I want a reader that yields GBK lines straight from the original bytes. Its contract is simple to state: what ForEachLine over SourceToGbk would produce, and the same invalid count.

The per-character conversion is the delicate part. Running iconv over each line could disagree with SourceToGbk wherever a sequence is damaged or unmappable. So I decode UTF-8 and UTF-16 myself, which gives me control over what counts as one invalid sequence and where it becomes kUnmappableGbk. iconv only turns single code points into GBK bytes. Calling iconv for every character would be slow, so a CodePoints table caches each result the first time that code point appears. It uses a 0x10000-entry vector for the BMP and an unordered_map for everything above it. Each entry holds up to three bytes. GBK characters are at most two bytes, and kUnmappableGbk has to fit as well. A "longer" marker falls back to encoding directly, just in case. The iconv state is reset before each call. The table exists only for Unicode sources. For GBK, Next returns views into the source itself.

Line ends follow ForEachLine. CR, LF and CRLF each end a line, and a trailing line with no terminator still counts. Text stops at the first NUL: in UTF-16 that is the first zero unit, otherwise the first zero byte. BOMs are stripped first, three bytes for UTF-8 and two for UTF-16. When Next runs out, it still scans the bytes after the NUL purely to count invalid sequences, so InvalidSequences matches the old total once Next has returned false. In UTF-8, a multibyte sequence can never swallow a CR, LF or NUL, because none of them is a continuation byte. Damaged bytes advance by InvalidUtf8Length, so they group exactly as before.

UTF-16 has its own edge cases. A valid high/low surrogate pair becomes one code point. A lone surrogate counts as invalid and is read as U+FFFD, one unit long. An odd last byte is also invalid, is read as U+FFFD, and uses up the remainder. CountLines has to treat that odd byte as a character too, or the count drifts. CountLines is a separate const scan that leaves the position alone. That way progress still knows its total up front without holding converted text.

In the caller, ConvertInto builds the reader in place of the converted copy. It uses the reader's CountLines and loops on Next instead of ForEachLine. Because the view is only valid until the next call, each line has to be consumed right away. The header also needs the class and the new includes.

The test should run random texts through the old and new paths in all five encodings and compare them. The texts should mix ASCII, every line-end form, NULs, ideographs, characters GBK cannot hold, characters it can hold outside the ideographs, supplementary characters, and damaged UTF-8 and UTF-16. The test pins down the lines, CountLines against the expected line count, the invalid count, and Next staying false after the end. It should also check that enough invalid sequences turned up to show the damaged paths actually ran.